Fonts in the main window and its forms are not consistent. Some widgets ask for families that are not installed, or for several fallbacks, so text shaped from the same font is resolved over and over. Form fields can also lay out their text in a different font from the one they finally show. Every widget should ask for one installed family, and fields should measure text in their final font.

A font that names a missing family, or a list of fallbacks, makes Qt search the font database for each widget that uses it, so one visual font can end up as many font engines. I also suspect form fields such as the student form's "eSS" TEdit lay out their text before their final font, probably one with a pixel size of 17, is set, so the caret and text metrics come from the old font. The fix belongs in the code that builds fonts and applies them to forms, and that still needs a look. What I can decide here is what the test checks in TestMainWindow.

The test walks every child widget of m_main and asserts that font().families() has exactly one entry, and that the entry is in QFontDatabase::families(), compared without case. On failure it prints the objectName and the families. For the layout part, comparing pixel sizes alone would not catch stale metrics. So I build a plain QLineEdit with the field's font and size, set "12" in both, and compare the heights of their Qt::ImCursorRectangle. If the field kept layout from an older font, the heights differ. I also pin pixelSize to 17 so the test cannot pass on a font that silently fell back.